The main form describes the connected line in two ways. One form holds raw port codes: a COM number, a parity code and a stop-bit code. The other is the module-level line description. Each new use of the line has to convert between them by hand, which invites mismatches. The form should carry one line description from connecting through to display and status.

Today the header declares StartConnecting, FinishConnecting, FinishReturn and ShowConnected as taking a ConnectRequest. That request is built from a numeric port, a rate, parity code 0/1/2 and stopCode 0/2. CurrentLine then rebuilds a ModuleLine from the session's copy using ComPortName and ParityFromPortCode. ShowLinkState formats "COM%4 %5 8%6%7" with a local ParityLetter helper. The rate table is duplicated in two source files. The odd parity mapping is easy to get wrong: list index 2 means odd, while code 1 means odd.

I will switch these declarations to ModuleLine. The session then stores the same type, CurrentLine becomes value_or(ModuleLine{}), and the status text comes from LineText. Keeping ConnectRequest and converting at one boundary would still leave two types to stay in sync, so I am dropping it from the form. PortPresent now takes a port name and resolves it with LineDevice. The connect handler fills a ModuleLine directly. When the typed parity text matches no list item, it must still fall back to the factory parity and show it in the box.

Tests should cover these points. Stop bits 1 and 2 must pass through unchanged. The rate for each list index must match kLineRates. The status text must show the line and address. CurrentLine must return an empty line when nothing is connected.